Comparing two snapshots reads both files and compares them on the user-interface thread. With large snapshots the window freezes until the comparison is done. The window should stay responsive and show that a comparison is running. Leaving the comparison should cancel one that is still running.

Today the base view's ShowComparison is synchronous and returns a ComparisonSummary. That suits the current Vellum implementation, which reads both snapshots, runs CompareDocuments and builds the document before returning, all on the caller's thread. Since the form calls it from a menu handler, everything blocks. I want the interface to say plainly that the work happens elsewhere. So ShowComparison returns nothing and takes a done callback, which runs on the user-interface thread once the comparison is shown. ClearDocument, or starting a new comparison, cancels a job still running. In that case done never runs, so a stale result cannot overwrite a newer state. The default for views that cannot compare just calls done with an empty summary, right away.

A future-style return would push the polling onto the form. A callback fits how the form updates labels. The Vellum view then needs a worker thread, a cancel flag passed into the compare limits, a join in the destructor, and a queued hop back to the widget. The form needs a running state so that Leave Comparison works mid-run. Tests should pin down that done fires once on success, never after a cancel, and that a failed read still reports shown as false.